The sample-generator test that checks designs "look like a board of the asked size" has grown beyond what it needs to prove. It also covers degenerate sizes (0 and 1 component) and placement-grid alignment, and it skips the name-variety checks for small designs. Its uniqueness check folds "names are unique" and "the count is right" into one assertion, so a failure does not say which of the two went wrong. Please cut it down to the realistic designs a numbering pass meets, with failures that point straight at the broken property. This is part of a wider trim of the test suite.

The test walks several `SampleOptions` designs. For each one it collects component names, counts the selected parts, the gated names, the names ending in a letter, the bare numbers and any placement off the 50-mil grid. It then checks uniqueness against the requested count, the selection, the grid, and that the layout holds the same parts as a multiset. A `count < 320` guard skips the variety check and the shuffle-order check for small designs. That guard is there for the 0- and 1-component entries, which cannot contain gates, letters and bare numbers all at once.

I want the test to describe the designs the numbering tests actually use, so I am dropping the 0 and 1 cases. That leaves the default options, 777 components with 0.9 selected, and 5000 shuffled. The 777 and 5000 cases are well above 320. The default is probably above it too, because the old guard already ran the variety check for it. So the `continue` can go and every design gets every check. I am also dropping the grid check and the 50-mil wording from the comment. With it go the `offGrid` counter, the `std::fmod` loop and the `<cmath>` include, so this test no longer pins placement coordinates. I have not confirmed whether another test still does; that needs a look. The first test in the file, on the committed sample and same-seed determinism, stays as it is.

I am splitting the uniqueness assertion. Before, it compared the size of the name set to the requested `count`, so a duplicate and a missing part looked the same. Now one assertion compares the set size to `listed.size()` ("not unique"), and a second compares `listed.size()` to `design.options.components`. Each failure names its own cause. Because `count` is now only needed for that comparison and the trace text, I pass `design.options.components` to `SCOPED_TRACE` directly. I let class template argument deduction build `std::set` and `std::multiset` from the iterators instead of spelling out `std::string`.

I am moving the `ASSERT_TRUE(state.layout)` and the multiset comparison after the variety check. That way a missing layout still lets the name checks report first, and the layout check still runs before `state.layout->parts` is dereferenced for the order comparison. The order check keeps its meaning: the listing equals the layout order exactly when the design is not shuffled.

For each remaining design, the test should pin down six things: unique names, exactly the requested count, the expected number of selected parts (1, 699, 1), at least one gated name, one lettered name and one bare number, the same parts in layout and schematic, and creation order kept only when unshuffled.